The units test checks several conversion factors twice: once against the literal or fraction that defines them, and again against a long hand-typed decimal. The second checks repeat the first and tie the test to printed digits. Keep one exact check per factor.

The test FactorsAreTheExactDoublesOfTheirLiteralsAndFractions compares UnitFactor for metric volume 2, US imperial volume 0 and US imperial volume 1 with an expression such as 1.0 / 15, 1.0 / 473 or 1.0 / 236.588. It then compares the same call again with a sixteen- or seventeen-digit decimal. Since EXPECT_EQ compares doubles exactly, a decimal that rounds to the same double adds nothing. If it is typed slightly wrong, the test fails for a reason that has nothing to do with the code. The fraction form also says directly what the factor is meant to be. So I drop the decimal duplicates and keep the fraction checks, which matches the test's name.

Factors that are already given as plain literals, like 0.001, 0.035273962, 0.001754386 and 0.0625, stay as they are. The no-unit case, which expects 0.0, stays too. Nothing else in the file needs to change. The test should still pin each factor to the exact double of its defining expression.